When I type a bad value such as "1,5" into a field and press Enter, a warning dialog names the mistake. I press Enter to dismiss it and then Enter again on Start, and a second dialog pops up with the same complaint. The user has already been told once, so the second dialog is just noise. Start should still refuse to run, show the message on the banner, and put focus back on the faulty field, but without opening another dialog.

Today showerrorTimer stops the timer and returns early only if a dialog naming error_control is still open. Otherwise it shows the warning through kerf::show_message. The start path probably runs the same validation and raises its own dialog for the mistake. Once the first warning has been dismissed nothing is open any more, so the guard in message_open does not fire and the user sees the same text a second time. The fix is to remember which message was warned about. showerrorTimer records it in a member, warned_, just before showing the dialog. The Start and Save refusal paths probably need to check warned_. When it equals their message, they update cutlabel and move focus to the field, but they skip the dialog. I also need to look at where warned_ should be cleared, likely when the field's text changes, so that a new mistake still gets its own dialog.

The test types "1,5" into saw_width and presses Return, then waits a timer tick. It expects exactly one dialog and captures its text. It dismisses the dialog with Return and flushes deferred deletes. It then reactivates the window and checks that focus has moved to startstopbutton. Pressing Return there must open no dialog. It must also leave cutlabel holding the same message and keep the job Idle, and focus should return to saw_width within a second.